At the pricing window, a clerk cannot put a line on a visit with the keyboard alone. The wanted flow is this: type the pinyin code and press Enter to reach the goods list. Enter there picks the item and lands in the quantity box, which shows its code and stock, and only digits are accepted in it. Enter again reaches "药品输入", and Enter on that adds the line, takes the stock down, updates the total and returns to the search box. Clerks work fast from the keyboard, so mouse trips slow down every visit.

Today the search box (Editpysx), the goods grid (DBGrid3), the quantity box (Editsl) and the "药品输入" button (BitBtn3) probably only do their job with the mouse, or Enter does nothing useful in some of them. I want Enter to be the single key that moves along this chain. In the search box it moves focus to the grid. In the grid it takes the current row into Editbh and Editkcsl and focuses Editsl with its shown 0 selected, so typing replaces it. In Editsl it moves to BitBtn3. On the button, Enter has to press it. After the line goes in, focus returns to Editpysx for the next item. I'd rather give each widget its own Enter handling than rely on tab order, because the grid takes Enter for itself and the hop has to pick the row as well.

The quantity box must reject non-digit keys, so typing "x2" leaves "2". The test should follow the whole path for 张三 with AMX. It should check focus after each key, that Editbh shows 1001 and Editkcsl 13, and that no message pops up. It should also check that stock for 1001 falls to 11, that Edit2 reads 17.20, and that focus ends back in the search box.